Loading a field from a ClickHouse table still only counts points under the binning rule. A file can already give a field of weights, or a field that averages a value, and it can use logarithmic axes. A table cannot do any of this. A load that names a weight or value column, or asks for log x or log y, is ignored or mishandled when the source is a database. The table source should honour these choices by column name, in the same way the file reader does, and should refuse plainly whatever it cannot do.

Today `load_from_database` passes the binning rule straight to `clickhouse_bounds`, and the range and the binning rule straight to `clickhouse_cell_sums`. Each of those builds its own query internally through `query_of`. So no part of the request's `columns`, `log_x` or `log_y` reaches the server. The returned table then says nothing about a weight, a value or log axes.

Rather than add more parameters to both calls, I will have them take a whole `SumsQuery`. The loader will get the base query from a public `database_query(address)`, then set the binning, the weight and value names, and the log flags on it. Later it sets the fitted range too. `clickhouse_cell_sums` can then stamp `weight_name`, `value_name` and the log flags onto the table it returns. The `DatabaseWatch` variable currently called `asked` has to become `progress`, because `asked` is the natural name for the column request.

A table's columns have names only, so a request that picks the weight or value column by number (`numbers.weight` or `numbers.value` greater than 0) fails with a database failure and a problem text saying why. With log axes, `fitted_range` needs the log flags. After fitting, or when no fitting was asked for, a range that reaches zero or below on a log axis must end the load with `LoadFailure::log_range` before any sums are asked for. The empty-SQL message should also mention overlong or control-character column names. The test should load a two-shard table whose weights are NULL, NaN, zero and negative, through means and log axes. It should check the field against both the file reader and the tent reference.